When several spurs sit close together as sidebands a few main lobes apart, the noise floor taken on the first look is raised by their leakage. Later looks then judge weaker spurs against that inflated floor and miss them. The floor should reflect the noise alone once the found spurs are taken off.

Today `lookAt` computes the floor once. When `floor` is empty it fills it from `noiseFloor(p)` on the residual spectrum and keeps it unchanged for every later look. That first spectrum still contains the spurs not yet subtracted. Where they crowd a block, which happens with sidebands a few main lobes apart, the block's median is really their leakage, not noise. Each later residual has more spurs removed, so its `noiseFloor` is lower and closer to the true noise.

On every later look that is not `joint`, I recompute the floor from the current spectrum and keep the elementwise minimum with the stored one. Taking the minimum instead of replacing the floor outright means a bad residual can never raise it. Looks after a joint fit of tones and spurs keep the old floor. The loop is bounded by both sizes to be safe if they differ. A test should place close sidebands next to a weaker spur and check that the weaker spur is now found, and that joint looks leave the floor unchanged.